The parameterized DND window boundary tests, and similar hour-list tests, currently show up in test output under bare numeric indices, so a failing case does not tell you which time or flag combination broke. Each case should be reported under a readable, descriptive name.

Right now INSTANTIATE_TEST_SUITE_P for DndWindowTest passes only the Values list. gtest therefore names the instances Boundaries/DndWindowTest.Xxx/0, /1, and so on. When one fails, I have to count entries in the DndCase list to find out which hour, minute and flag combination it was. The fix is to pass a name generator as the fourth argument. I'll use a lambda rather than PrintToStringParamName, because that would need a printer for DndCase, and its output may contain characters that are not valid in test names.

The name encodes hour and minute zero-padded through snprintf into a 32-byte buffer, then appends "SendLater" and "Exempt" when those flags are set. The padding keeps names aligned and sortable. The buffer fits the longest case with room to spare. I need <cstdio> for snprintf. Names must be unique and alphanumeric. Cases that differ only by the third boolean would collide, so I should check the full list for duplicates, because gtest rejects a duplicate name at startup. The HourListTest instantiation gets the same kind of generator.